Raw files that state an exposure (a gain above 1) develop too flat and too pale next to the reference development they are judged by, LibRaw's exposure shift with highlights kept. Everything above half of white is compressed whatever the gain, so mid-tones lose contrast. Bright saturated colours also come out paler than in the scene. The highlight roll-off should be as wide as the exposure's lift and match that reference. Colours within the picture's range should keep the scene's saturation. Light over white should still fade toward white without clipping before the sensor does. Development time must not grow noticeably.

Today `Shoulder` puts its knee at a fixed `kKnee` of 0.5. Above it, a rational curve u (1 + a) / (1 + a u) carries the rest up to `top`, the gain, where the sensor's white lands. The curve sets the pixel's luminance. `apply` then scales the offset from grey by (curve(m) − grey) / (m − y), so the brightest channel follows the same curve. Two things go wrong with that. A knee at half of white, whatever the gain, flattens the upper mid-tones even for a small lift, and the reference development does not do this. And because the curve is concave, curve(m)/m is less than curve(y)/y whenever m > y. So tying the offset to the brightest channel shrinks it relative to the grey, and a bright saturated colour comes out paler than the scene even though nothing is near white.

For the curve, I want the reference's shape. With B = log2(gain), it is linear up to B stops under the exposure's white (knee = 1/gain). The top 2B stops the sensor holds then share the top B stops under white. Between those points I'll use a cubic Hermite in stops, from (−B, −B) with slope 1 to (B, 0). For the end slope I pick 1/4, the natural end where no bend is left, independent of B. At t = 0 this gives exp2(−B) = knee, and at t = 1 it gives exactly 1, so the curve is continuous at the knee and reaches white at the sensor's white. Tweaking `kKnee` instead would keep the rational form, which does not match the reference and gives no principled width.

For colour, within the picture's range (m ≤ 1) the brightest channel's target becomes m · grey / y. The offset then scales with the grey and saturation is kept. Over the exposure's white a colour cannot keep both its light and its saturation under white. So over `fade` stops past 1 (one stop, or the whole headroom when B is less), I blend the target toward curve(m) with a smoothstep in stops. That keeps the old guarantee that nothing reaches white before the sensor's white. A colour whose luminance sits under the knee can still push its brightest channel near white. Above `kSoftWhite` (0.9) I compress the target exponentially toward 1, never below curve(m). Since the curve's slope stays at most 1 and it is concave, the colour is never scaled more than the grey, and no channel goes negative.

Edge cases matter here. With gain ≤ 1 the shoulder is inactive and nothing changes. With the new formula, y ≤ 0 would divide by zero, so I return early. A near-neutral pixel (m − y not above 1e-6 · m) gets all three channels set to curve(y) rather than dividing by a vanishing offset. The early exit now compares m with `knee` instead of 0.5.

Performance is a real concern. For such a file most pixels lie over the knee, and computing a log2 and exp2 per pixel adds roughly a seventh to developing a 24 MP file. So I precompute `curveTable` (4096 steps over the knee-to-gain range) and `fadeTable` (1024 steps over the fade's range), with linear lookup and clamping at the last entry. The tables stay within about 1e-5 of the formulas. The cost is two small vectors per shoulder, built once in the constructor.

The tests should pin the new promises down. Patches of a neutral, sky blue, orange and green at equal luminance, from under the knee to well over white, must still develop in order of light. Within range they should keep their saturation, measured as offset length over luminance, and keep their hue, measured as the cosine between offset directions. Over white they should fade without clipping. I'll move the patch-mean and luminance helpers out of `ShoulderKeepsTheOrderOfLightAcrossColours` into shared helpers, and add saturation and hue-cosine ones, so a new saturation test can share them.